Today a PostgreSQL store can be reached only through a single host, and the connection takes whatever server answers. With a primary and a hot standby, a read-only check should be able to run against the standby to spare the primary. Any write must still reach the primary. A host and port given as a comma-separated list should be tried in turn.

Right now `openPostgres` takes one host and port and passes them to libpq without naming any target server type. So a multi-host list already parses, but nothing states which server should win. Read-only work such as the tool's `check` cannot ask for a standby. A write path has no means to notice that it landed on a standby. I want callers to say either "primary" or "standby if one answers". The cleanest way is a small enum passed through `Store::open` and `Tool::openStore`, defaulting to read-write so current callers keep their behaviour. It maps directly onto libpq's `target_session_attrs` values read-write and prefer-standby. I am not doing my own host iteration or probing, because libpq already does that.

The connection also needs to report whether it sits on a standby. I add a virtual `onStandby()`, false by default; SQLite can never be one. The PostgreSQL override reads the `in_hot_standby` parameter status, which servers only report from PostgreSQL 14 on, so older servers count as not a standby. A Store whose connection landed on a standby then lazily opens a second, read-write connection for writes such as `generieren`, using the remembered hosts and ports. It fails with ConnectFailed when no primary answers. Tests should pin the defaults, that `check` asks for a standby, and that writes on a standby store go to the primary.